The photo job tests build their ground truth for a rotated or upside-down stitch with a private helper. It repeats the shared truth renderer's per-pixel loop, adds a rotation, and does its own 8-bit rounding. Other tests cannot reuse it. Its unrotated output is not guaranteed to match the shared truth pixel for pixel. I want the shared truth renderer to produce the truth of a stitch that re-aims its output. Unrotated calls must keep giving exactly today's image. Then every test measures against one definition of the truth.

In the orientation tests, `rotatedTruth` walks every output pixel with `cv::parallel_for_` and takes `truthDirection(x, y, ...)`. It multiplies that direction by `r`, samples `scene.colour`, and saturate-casts each channel to a byte. The shared `renderTruthFloat` does the same walk without the rotation, and `renderTruth` converts the result with `toEightBit`. So the test keeps a second copy of the truth definition. Even its identity case, used for the "plain" comparison and the calibration test, goes through a separate path. That path always multiplies by `r`, and its rounding may or may not match `toEightBit`; that still needs a look.

The multiplication matters even when `r` is the identity. Multiplying a direction by the identity can turn a -0 component into +0. On the azimuth seam, that moves a pixel to the other side, so an "unrotated" truth from the local helper can differ from `renderTruth` there. I'll give `renderTruthFloat` and `renderTruth` a rotation parameter that defaults to `cv::Matx33d::eye()`. The renderer will apply it only when it differs from the identity, so existing callers get a bit-identical image. The convention in the header comment follows the helper's: the pixel of direction d shows the scene at rotation * d. I prefer this to keeping the local helper or exposing a separate rotated renderer. Truth generation then has one home with one rounding path, and the size check (at least 2 x 2) also covers rotated calls. `renderTruthRaw` stays unrotated; nothing asks for a rotated mosaic yet.

In this test file, the rotated case passes `r` built from the stabilizer quaternion and the upside-down flip. The plain comparison and the calibration test drop the explicit identity and use the default. The local helper goes away. The psnr thresholds of 30 and 25 stay as they are.

The renderer needs its own test, because the orientation test only checks psnr, and a transposed rotation could slip through if it were near-symmetric. A layout test should put single dots in a scene and render with known rotations: a 90° yaw about the polar axis, on and below the equator, and a 90° tilt about x that carries the north pole to the equator. It should then check that each dot appears at the position worked out by hand, R^T s, to within half a pixel, at a resolution of four pixels per degree.